The engine test fixture now needs to drive the mouse engine's interception layer through controllable fakes: the event tap, the synthetic-input sink, the acceleration store and the hotkey registrar. Without that, tests cannot press a hotkey or watch acceleration changes the way a real desktop would. Tests should start from a realistic default in which the tap cannot start, as happens without input permissions.

Today the EngineFixture only fills in socket, status and Bolt trace paths plus a notifier before it builds the engine. The engine now takes an intercept bundle in MouseEnginePorts. Anything left empty is filled with unplugged defaults, a steady clock and real serial queues. Hotkeys go through GlobalHotkeyManager::create with the registrar and main queue from those ports. The old engine->hotkeys().trigger path is going away in the control-mode test, so the fixture has to supply a hotkey registrar the test can press keys on.

I'm adding shared fakes as fixture members: a FakeEventTap with startSucceeds set to false by default, a RecordingEventSink, a FakeAccelerationStore and a FakeHotkeyRegistrar. They are wired into p.intercept. I'm using an InlineTaskQueue for mainQueue so hotkey registration and callbacks run on the calling thread, not on a real serial queue. That keeps tests deterministic. The tap failing by default matches the engine's no-permission path: it shows the notice and retries. A test that wants interception running can flip the flag before startEngine. Tests should pin down that pressing the toggleLinear key code flips disableAcceleration both ways through the queued command path.